The day popup is reused between openings, so its legend labels carry state from earlier openings. If a stored legend row fails the length test, the label keeps whatever an earlier opening put there rather than going back to its initial caption and colour. Each press of a day cell should produce a popup that starts fresh: it loads the stored legend anew, falls back to the default entry for rows that fail the check, and lets popups from earlier openings be freed. Day cell state should also carry the note's text, not just a flag saying a note exists.

Today, pressing a day cell hands back the same popup each time, and the legend labels are only overwritten when a stored row passes the length test. The existing test relies on this. It keeps one pointer across two presses, stores a too-short caption for row 4 and asserts that the earlier caption and colour are kept. That is carry-over state: what a label shows depends on the history of openings, not on the database and the defaults. A legend row that once loaded and then fails the length test would keep its old colour indefinitely.

I want each opening to build a new popup and mark the previous one for deferred deletion. A fresh popup starts from the Legend defaults, so a failing row shows the entry's initial caption and colour with no extra reset logic. The alternative the code suggests is to keep the single popup and add a reset-to-defaults pass before every load. That works, but it leaves two sources of truth for the initial state, and the reset could drift from what construction does. Rebuilding also keeps any other per-opening state from leaking. The cost is that callers must not hold the popup past the next press. Anything in the view that caches the popup pointer probably needs a look and should become a guarded pointer.

Alongside this, the day cell's state gains the note's text as a fifth member after the note flag, so the cell can show or offer the note itself. Every place that builds that state needs updating. The cell-look test passes a caption when the note flag is set and an empty string otherwise.

The reworked test should cover three openings. The first shows the stored 休假. Then I store valid rows 2 and 4 and check that the second popup shows 出差 with its colour and 外出. Then row 4 is rewritten with a one-character caption and a different cell is pressed. I check that the third popup is a different object, that label 4 shows 上半天 with Legend().entry(4).colour and not the 0x654321 from before, and that row 2 still loads. After flushing deferred deletes, a QPointer to the first popup should be null while the third survives.